The EXIF parse test that walks every value type in both byte orders carries near-duplicate cases. There are two SHORT entries where one would do, and a second UNDEFINED tag whose expected text is the same "unknown" result another tag already gives. The table should be trimmed so each behaviour is checked once. It must still cover the same ground, which keeps the test shorter and easier to read.

The cases table in EveryTypeInBothByteOrdersAndLookup checks SHORT twice. Tag 0x1004 holds {7, 9} and tag 0x1005 holds {65535, 1, 2}, and both expect "U16" with plain comma-joined decimals. A single entry covers everything those two prove: several elements, a small value, and the 65535 maximum. So I fold them into 0x1004 with {7, 65535, 2} and expected text "7, 65535, 2". Tag 0x1005 drops out of the table, which probably matters only if a later lookup in the test asks for it, so I need to check that. The UNDEFINED tag 0xA302 with "\11\11" expects the unknown text and "U8". 0x927C with "12345678" already pins that same outcome, so 0xA302 adds nothing and goes.

I keep the loop over both byte orders as it is. Each remaining case still runs under Motorola and Intel layout, so the fix needs no new test. The test should still show that 65535 prints unsigned as a SHORT, and that the LONG case 4294967295 prints "-1". That contrast is why the SHORT maximum has to stay.